The journal-ID test fixture builds the command line for an automatic run in two places: once for a plain run and again, almost word for word, for a numbered run. New tests need to start a station with extra options, and copying the list a third time would make the copies drift. One place should build the base command line, and callers should be able to add options to it.

Today Run assembles "auto", "--chip", "LKS32MC088R8Tx" and the rest of the base arguments, ending with "--station" and the station name. It appends "--records-url" only when the url is non-empty. RunNumbered repeats that whole list by hand and inserts "--sn-start 0x100" and "--sn-advance on" before "--station". That is two copies to keep in sync. I give Run a trailing QStringList of extra arguments, defaulting to empty so existing callers are unaffected, and append it after the records URL. RunNumbered then becomes a single call to Run with the serial-number options. This assumes Run's base list already carries the file and serial-table arguments that RunNumbered spelled out, so I need to confirm those match exactly before removing the copy.

One consequence is ordering. The serial-number options now come after "--station" and after "--records-url" instead of before them. I need to check that the CLI parser does not care about option order. The existing numbered tests should keep passing unchanged, which shows the refactor did not change their behaviour. The new extra-argument hook is probably what follow-up journal tests use, since JournalStore::Open no longer calls ShareJournal.